The Markers section still reads the spectrum's working data directly off the instrument's loose members: the trace column array and its count, and the fundamental bin found by the spectrum pass. The RLC meter and transfer/impedance sections do the same with the columns and points. This spectrum-view state should belong to one owner and be reached through it, so each section no longer depends on how the instrument stores these fields. Marker captures and the distortion readout must keep working exactly as they do now, including the fundamental frequency shown in the readout.

Today Markers::captureMarkers hands display::CaptureMarkers the raw in_.traceColumns_.data() and in_.traceColumnCount_. Markers::distortionReadout reads in_.fundamentalBin_ three times: once to bail out when it is zero, once to fill DistortionInputs, and once to turn the bin into hertz through analysis::FundamentalHz. These are fields the spectrum drawing fills, and they sit loose on the instrument next to unrelated state. The instrument is being split so that each front-panel section is its own class; the header comment says so, and the distortion meter is already moving out. So the spectrum data goes behind in_.spectrum_, which has traceColumns(), traceColumnCount(), fundamentalBin(), columns() and points().

I am keeping this change mechanical. I swap each field for its accessor and leave the logic alone. The zero-bin early return stays. The avg/maxx guard stays, and the card-floor comparison is unchanged. I read fundamentalBin() each time instead of caching it in a local. That is fine as long as it is a plain getter and nothing changes the bin during the readout, which I expect but should check in the spectrum view class. traceColumns() has to return something that converts to the pointer CaptureMarkers takes. The RLC meter indexes it with a plain int, so it is probably a pointer or a pointer-like span. The same swap goes into RlcMeter::rlcReadout and TransferImpedance::phaseCurve. In phaseCurve, spectrumColumns_ becomes columns(), and Update is called on it, so that accessor must give a mutable reference.

For tests, I would pin down what the code computes and not how it is wired. Marker captures over a given set of columns should match what they are now. The distortion readout should stay empty when the fundamental bin is 0. With a known bin and bin width, FundamentalHz should still give the same text.